Deriving TEC for a whole day needs the entire observation table in memory at once, and each TEC record carries many fields that nothing reads: reserved slots, a second-band signal strength, first-band phase and code in nanoseconds, loss-of-lock flags, and an int-sized valid flag with a spare. On long or dense days the peak memory is much larger than it should be. I want TEC derivation to be able to release observations as it works through them. I also want the TEC record cut down to the fields that stages, products and tools actually use. The TEC and the log messages must come out exactly the same as when the whole table is kept.

Right now DeriveSatelliteTec does everything in one loop per satellite. For each epoch it calls the `observables` callback to fill a TecObservables, turns that into a TecRecord with TecOfEpoch, skips an epoch it already holds, adds the geometry with AddTecGeometry, and inserts the record into the series. When the loop ends it hands the series to StoreSatelliteTec. RunTecPasses calls `derive(satNo)` for each satellite that has an ephemeris and then goes on to pass 2. Since each satellite is finished in a single call, observations can only be freed after the whole day has been walked. The caller can't interleave satellites or free storage block by block.

To get out of that, I'm moving the body of the loop into a per-epoch template, DeriveEpochTec. It takes the series and the scratch `picked` by reference. DeriveSatelliteTec becomes a thin loop over it followed by the store step. A path that reads the pool block by block can then feed epochs of several satellites side by side, keeping one series per satellite. That path also needs a point where it can store and release everything it is still holding once all satellites have been visited. So RunTecPasses gets an optional `endOfPass1` callback, defaulted to empty, which runs after the derive loop and before pass 2 and the phaseSign work. Existing callers don't have to change. I prefer this to a second copy of the loop because one body guarantees that the rule "a repeated epoch keeps its first record" and the geometry step behave the same in both paths.

For the slimming, TecObservables loses its four LLI fields and signal2. TecOfEpoch stops copying signal2, phase1_ns, code1_ns and the LLI values, and observablesOf stops filling them. TecRecord drops reserved1/2, signal2, the ns and LLI fields, and spare, and valid becomes std::int8_t. I'm keeping every remaining field as a double, because narrowing to float could change the last printed digit of some product. Before landing this, any remaining reader of the removed fields in the stages or tools needs to be checked and taken out. The test that checked signal2 == 0 now checks signal1 only.

The edge cases are the ordering ones. A repeated epoch has to keep its first record even when its epochs arrive spread over several blocks. If a satellite's later epochs were stored ahead of its earlier ones, its blocks can't be released in order, so that satellite has to be derived whole and released afterwards. Satellites without an ephemeris are still skipped.

The tests should pin all of that down. One compares a kept day with a released day field by field, and also checks that the messages are equal. It should also check that the pool really drains to zero blocks, with bySatellite and byEpoch empty, while the TEC selection survives. A synthetic test with reversed storage order should show that the result does not depend on the order the observations were stored in.